The About box is an empty dialog. It has no logo, no product name, no version and no way to dismiss it except the window frame. It should show the product's logo, name and version with an OK button, so users can see what they are running.

Today TForm3 declares only a constructor and an empty private section, so the About dialog has no content. I am giving the class named members for its parts: a frame Panel1, a label Image1 for the logo, the text labels Label1, Label2, Label3 and Label9, and a Button1 for OK. Repeating the same label setup for each text would be tedious, so a private createLabel helper takes an object name, text, position and font. The logo is described as 105 by 105 pixels in 256 colours, showing axes with arrowheads, an S-shaped rising curve and the name beside it. I generate it with a static Logo() that returns a QImage, instead of shipping an image file.

Making Logo() static lets a test build the image without a dialog. The test should pin down the 105 by 105 size and the indexed 256-colour format. main creates a TForm3 at start-up that is never shown, because each command makes a fresh one. So construction must stay cheap and have no side effects. The .cpp file still needs to implement the layout and the drawing.